The main menu's first frames stutter on a software GL. They compile draw-state combinations that were never warmed during loading, and one such combination is missing from the warm list entirely. Every combination the game's screens use should be ready by the time loading finishes, so no screen's first frame has to wait.

Right now DoPresent calls WarmNext once per frame. Each call warms one entry of the GlWarmStates table by drawing a degenerate triangle with that state mix. If loading has fewer frames than the table has entries, the rest spill into the main menu's first frames, and on a software GL each one means compiling machine code. The table also lacks the nearest/nearest, repeat, power-of-two-without-mips variant of the alpha-tested less-equal row, so that mix compiles at its first real draw. I'll add that entry next to its mipmapped sibling.

For pacing, I'll let WarmNext return whether it did any work, and have DoPresent loop until a per-frame time budget (warmMsPerFrame_) runs out. A virtual MakeDrawStatesReady on the device interface will then finish the remaining entries, and CGame::FinishLoading calls it. Other back ends keep the empty default. I'm not simply warming everything in one frame, because that would stall the loading screen itself. The test should set the budget to zero, so each frame warms exactly one state. After loading it should expect DrawStatesLeft() to be 0, which proves the end-of-loading call covered the remainder.